The program now prints data-check warnings and notes, such as cut file names, on standard error. The hardening tests demand an empty error stream on success and exactly one line for a file error, so a legitimate warning makes them fail. They should keep checking the real errors and let warnings through.

In the Hardening fixture, `expect_finished` requires `r.err` to equal "" and `expect_file_error` requires `lines_of(r.err)` to be exactly 1. Once the driver writes lines prefixed "velmora: warning: " to stderr, for example the note about a parameter-file name being cut to its first `kNameLength` characters, these checks break on inputs that are otherwise fine. I'll strip the warnings with `velmora_test::without_warnings` before comparing, the same helper the program tests use. That way a real extra error line is still caught.

I could instead strip only the specific notes each test triggers, but that gets fragile as more checks appear. The other assertions search the raw `r.err` for the quoted file name and the detail. They can stay as they are, since a warning doesn't hide a missing error. The line-count check's failure message still streams the full `r.err`, so its diagnostics show the warnings too. This probably relies on the helper dropping whole warning lines, which I should confirm in the shared test header.